When the four-player Belot game receives an online message, all handling sits inside one long switch on the message letter in ReceiveMessage. That makes it hard to read, review or extend, and it does not match how the Schnapsen game is being arranged. I want each received letter handled in its own small, named place. Unknown letters should still be dropped and reported as they are today.

Today Belot4Players::ReceiveMessage turns the letter into a char. A letter that is not exactly one character below 0x80 becomes '?'. It then switches over roughly twenty cases, 'a' to 't', and each case reads its own fields from the WireLink and validates them inline. Two examples are the name case, which fills the first empty seat from 2 to 4, and the first-player case, which ignores the message on the host and otherwise starts a new deal. I am moving Santase to a table of letter-to-member-function pairs. To match it, I'll give Belot4Players a Handler member-pointer type, a static FindHandler that returns null when the letter's length is not one or the character is not in the table, and one MsgXxx method per letter. Each method is declared with the same signature, taking the view and the link, so they all fit the table even when they ignore the view. I prefer a fixed table over keeping the switch with one call per case because the letter-to-handler mapping becomes one compact list that both games share in shape.

The bodies should move over unchanged. That includes the "no empty seat" drop and the Error4 message box. A letter with no handler still goes through DropMessage and the "Izpusnato e saobshtenie!b4" box. The table has no 'e', so 'e' must keep falling into that path, as it does under the switch. A test should send every known letter and confirm the same state changes as before. It should also check that '?', 'e', multi-character strings and non-ASCII letters all end up dropped.